When a map reads a BMP a band at a time, it refuses a band whose file was rewritten after its headers were read. Windows read for a world's tiles get no such check, so a changed file, BMP or not, can leave the map code short of pixels. Any window read again should be refused if the file no longer matches its headers, with the usual user message for BMPs and for other images.

Today BmpColourBands::read rebuilds a band as a BmpTexture and compares its fileWidth, fileHeight and bytesPerPixel with the header's, and its width and height with columns_ and rows. On a mismatch it throws a Failure saying the file "n'est pas un fichier bmp valide". World::State::loadInputs reads the altitude window and each colour role's window through loader.loadWindow and uses them unchecked. A file rewritten between the header read and the tile read goes straight to the tile code with the wrong size or depth. I want one check that any window reader can call. I'll put checkWindowUnchanged beside imageNamesOf in the image loader and have it take the header, the window and the expected columns and rows. Copying the BMP test into World would duplicate it. It also wouldn't fit, because tiles read TIFFs and other formats too. The user message depends on isBmpName: the existing BMP text for BMPs, and "erreur lors de l'ouverture du fichier" plus the name for the rest. The detailed message now includes bytes per pixel, since a depth change alone can also trigger it.

In loadInputs the altitude window is checked against headers[0] with the apron size. Each colour window is checked against headers[role] with its own size, but only when it is freshly read. Images reused through the read map were already checked. BmpColourBands no longer needs failure.h directly. The test should build MemoryTextures for both a .bmp and a .tif name. One case must match and pass. The others should each change a single thing (file width, file height, depth, window width or window height) and be refused with the right message for the extension.